A data model that defines no house type or no road type passes validation today, yet nothing in such a world can ever live. At most a later goods check says that markets are not usable. The world check should refuse such a model first and clearly. It should say what is missing, why a world needs it, and which creation call to add to which data model file.

RnGame::validateModel starts with the production types, checking whether their resources occur on the map, and then goes on to the goods checks. It never asks whether hous_types_ or road_types_ hold anything. A model with no houses only fails indirectly, when a goods check says that markets are not usable. A model with no roads probably passes outright. So I put two emptiness checks at the very top, before anything else runs. That way the basic gap is reported first and not hidden behind a goods error that follows from it. Each check calls daxRaiseError with the reason and names grn_config.datamodel_ as the file. The message spells out create_house_type or create_road_type with its field list, so the author knows exactly what to write.

The error has no line to point at, because the problem is something absent. The world-check tests therefore expect line 0 for it. A SmallModel test should clear houses, and separately roads, and assert the exact message texts. It should also confirm that the house case is reported before the "no market" case.